On X11 the splash screen first appears as a black or garbage rectangle before its picture shows up. When the splash hands over to the main window, a frame of bare desktop shows between the two. Startup should go from one painted picture to the next without those flashes.

Today the header only declares what the desktop may do to the game's windows by closing or destroying them. On X11, when a window is mapped, the server shows the window's background, which is black on most desktops, until Qt's first paint arrives. So the splash opens as an empty frame. tmrLoad_Timer also hides the splash before showing frmMain, which leaves a gap of desktop between them. I'll declare PaintBeforeMap(QWidget*) here. The implementation renders the widget into a QImage and uploads it as the window's background pixmap before the map. That way the server already holds the right picture. Painting faster can't close this gap, because the map itself is what exposes the blank background.

The function does nothing outside xcb, since Wayland waits for the first paint on its own. It also does nothing unless the window's depth is 24 with LSB-first image byte order, because the RGB32 bytes only match that layout. The upload is split into bands that each fit the connection's maximum request length. The window keeps the pixmap after we free our ids. The splash calls this once in showEvent, before Form_Load. In the timer, frmMain is now shown before the splash hides, and the icon setup moves into the delayed timer. A test should check that the function returns quietly off X11 and on unusual depths.